The sources don't follow one consistent formatting style. Trailing-comment spacing varies inside a single test table, and other files mix line lengths, one-line function bodies and header orderings. I want the code formatted uniformly so formatting checks stay clean and diffs don't pick up whitespace noise.

In the `ResultKinds` parsing test, the table of keyword cases has trailing comments with uneven spacing. The "dBm" and "IsV[x]" entries put two spaces before `//`, while the "IsV__bs" entry uses one. The rest of the project drifts the same way. Some lines run past a narrower width, short bodies such as `ReportContext::Padded` sit on one line, and `protected:` in the report test fixture has no indentation. I'm applying one formatting style everywhere rather than hand-fixing single spots, because hand fixes would just drift again. Under that style, trailing comments get a single space.

For this file, only whitespace changes. The case data stays exactly the same: kinds, units, arguments and flags. So the test's meaning is unchanged and nothing else needs editing here. To check, the existing tests should pass without modification, and running the formatter over the file again should produce no further changes.